When help is opened from inside a modal dialog, its window can't be used: the dialog blocks it, so it can't be scrolled and its links can't be followed until the dialog is closed. Help should stay usable while the dialog that asked for it remains open.

Today ShowHelp creates one HelpWindow with no parent and keeps reusing it. A modal dialog blocks input to every window except its own. So when ShowHelp is called from a dialog, the help window shows and raises but takes no clicks or scrolling. The fix is to give the help window the dialog as its owner: I take QApplication::activeModalWidget() at call time and create the window with it as parent. That result is null when no modal is open, which keeps today's parentless behaviour.

Because the window is reused, an existing one may belong to a different owner, or to none. I reparent it with setParent(owner, Qt::Window) so it stays a top-level window. Reparenting can drop the geometry, so I save it first and restore it after, letting the user's placement survive.

There is an edge case. If the owning dialog is deleted, the help window probably goes with it. The pointer helpWindow() returns looks like a guarded pointer, because the file includes QPointer, so the next call would just build a new one. That still needs a check.

A test should open help while a dialog is modal and confirm the help window's parent is that dialog. It should also confirm that calling ShowHelp later with no modal open moves the window back to no parent and keeps its geometry.